On the karaoke screen, a syllable can show up late: with only the frame timer driving it, a syllable may appear unsung for up to a whole frame after it is due. A syllable with a long wipe may also show nothing at its start. Each syllable should show as begun the moment it is due, so the highlight keeps time with the singing. The tests should also confirm that the title and artist show during the intro and are gone by the count-in.

Today the screen redraws only when the periodic frames_ timer fires. A syllable's start, a count-in beat or a line's end can fall between two ticks and show up to an interval late. On top of that, WipeOf computes the wipe as part of the syllable's span truncated to an int. At the very start of a long syllable that truncates to zero pixels, so a syllable that is due still looks untouched. I could raise the frame rate, but that costs redraws and still leaves a gap. Instead I scan the shown lines for the next timing event and start a single-shot due_ timer one millisecond past it, so the position read then has reached it. I only do this while frames_ is active, and I stop due_ in Run(false). WipeOf also gets a floor of one pixel, capped at the span, so a due syllable shows begun.

In the screen test, I pin down that at 4000 ms, after a Frame(), SyllablesStarted(0) is 1. I also check that white title pixels appear in the top strip at song start and are gone at 3750, during the count-in.